The wave and volume sources follow an older layout. Copy constructors pack several member initialisers onto each line with trailing commas, and short lambdas and declarations are wrapped early to fit a narrow line width. This makes reviews noisy whenever a member is added or removed. The wanted outcome is that this code follows the current house style, with no change in behaviour.

In this file, the CWave copy constructor crams m_waveId through m_maxVolumeId onto four lines with trailing commas. The find_if lambda in RemoveVolume is split over three lines only because of the old width. Neighbouring code, such as the CVolume copy constructor and the short getters in its header, has the same problem. I want one initialiser per line with a leading comma, so that adding a member such as another wave field touches a single line. I also want the wider width used, so the volumeId predicate fits as a one-line lambda passed straight to find_if. The formatter settings probably need the same adjustment so that this does not drift back, but I still need to check where they live.

This is layout only. I keep the initialiser order exactly as it is, because the order should match the member declarations and reordering would invite warnings. The copy loop over other.m_volumes and the not-found path that returns nullptr stay untouched. No new test is needed. The existing tests should still confirm that copying a wave deep-copies its volumes and that RemoveVolume with an unknown id returns null.